The window model keeps where the six tuners stand in one place and the string tuning used for searching in another. Today every handler has to write both, and if one is missed the tuners can show a tuning that is not the one being searched. I want the tuner positions to always be the search's string notes, with presets and single tuner moves behaving as they do now.

Right now WindowState has its own tunerPositions array, a copy of the standard tuning, and TrackBarChange writes it next to search_.stringNote. applyTuning compares window_.tunerPositions against the new notes to decide which tuners move and run their handler. I'll make tunerPositions a const reference to the search state's stringNote, bound by a WindowState constructor that takes the SearchState. Then TrackBarChange writes only the tuner's label and search_.stringNote[s], and the separate assignment goes. I probably need to check that search_ is declared before window_ in the model so the reference binds to a constructed member, and that WindowState is never copied away from its model.

The trap is applyTuning. It assigns search_.stringNote = notes before the loop. With the alias, comparing tunerPositions afterwards would see the new notes everywhere and no tuner would run its handler. So I take a snapshot of stringNote before the assignment and compare against that. While here I'll use isTuner and stringOfTuner for the 1-based tuner bounds and kStringCount for the labels array size. A test should check that tunerPositions equals stringNote after a preset and after a single TrackBarChange. It should also check that a tuner number outside the range, or a position outside 0 to 11, changes nothing.